When a text field containing a carriage return or newline is written out quoted, the line break goes into the output as is. Any reader that works line by line then splits the record in two. Line breaks inside a field should come out as spaces, matching how the data file already treats them.

Right now appendQuoted writes the opening quote, copies the text while doubling embedded quotes, then writes the closing quote. Only the quote character gets special handling, so '\r' and '\n' pass straight through. Quoting does make a multi-line field legal in strict CSV, but line-oriented consumers still break on it. I want each line break to become a space, which is what the data file does. I would rather not add a second scan of the input or extend the find loop. Instead I record where the field's content starts in the output buffer, right after the opening quote, and run one std::replace_if over that range before writing the closing quote.

The range starts after the opening quote and ends before the closing one, so only content characters are touched. The doubled quotes inside it are not '\r' or '\n', so they stay as they are. A "\r\n" pair becomes two spaces, not one. Collapsing it would change the output length, and that would probably break whatever sized the buffer beforehand. Keeping the length the same means the buffer sizing done by the caller does not need to change. A test should pin down that '\r', '\n' and "\r\n" inside a quoted field come out as one, one and two spaces. It should also check that the quote doubling and the surrounding quotes are unchanged.